When the COM port vanishes and the bridge waits for it, the bridge reopens whatever sits under the port's name as soon as the name exists again. On Linux that can be a different device: a pseudo-terminal number handed to another program, or a ttyUSBn that another adapter took. The bridge should open only the device it lost, and say once, as a warning, that the name now leads elsewhere. Session events should also carry a priority a service journal understands. Losses, Modbus time-outs, busy answers, bad frames and discarded bytes are warnings. A device coming back is a notice.

Today `tryReopen` asks `serial_->presence(serial_->commPort())` and returns only while the answer is `DevicePresence::Missing`. Any other answer counts as the device being back, and the bridge calls `serial_->setPortOpen(true)` inside `Trapped`. That open works by name only. Once the path exists again, whatever it leads to gets opened, and the bridge then writes the "is back: reopened with" line. A pseudo-terminal number taken by another program would be opened as if it were our device. So would a ttyUSBn another adapter claimed. Bytes held for the lost device could end up sent to the wrong device.

The serial-port interface now offers `lookForDevice`, which answers `Away`, `Back` or `Other` and fills a description when it is `Other`. It also offers `reopenDevice`, which opens what the look found. The default versions keep the old behaviour: presence-based, then `setPortOpen(true)`. `QtSerialPort` overrides both using the device identity it recorded at open, and it checks the node again after opening. I use these rather than extending `presence`. Presence is about any name, but identity belongs to the port that last opened it. It should also stay the port's job to refuse a node that changed between the look and the open. It throws in that case, and `Trapped` already handles throws.

In `tryReopen` I switch over the three answers. `Away` returns as before. `Other` returns without opening anything and logs a warning naming the stranger. The timer fires repeatedly, so I add `otherDeviceTold_` so the warning appears once while the stranger stays. I clear that flag when the answer goes back to `Away`, so a second stranger is reported too. I also clear it in `comPortLost`, so a fresh loss starts clean. `Back` falls through to `reopenDevice` and then to `setInputPaused` as before.

For priorities, `Console` gains a virtual `AppendEvent` that falls back to `AppendLog`. A console that is not a service behaves as now, and a service console can map the priority to the journal. In the bridge I add `logEvent`, which updates the stamp like `log` does and passes the priority through. Warnings cover the port vanishing, the other device, bytes discarded while away or unwritten at close, and the Modbus `NoResponse` and `Busy` answers. Those two Modbus lines were written through `logAtStamp`, and I build the same `TrafficLine` directly so they reach `AppendEvent`. The port coming back is a notice. The protocol-error hook used `logData`. I now stamp and build the `DataLine` myself with `settings_.DataFormat`, then send it as a warning, so the frame still renders in the chosen notation. I should check whether `logData` only logged in some modes. The comment says events log in both modes, so going through `AppendEvent` unconditionally looks intended. The endpoints' refusal, TLS and drop lines switch to `logEvent` as well.

An edge case: `reopenDevice` may throw if the node changed just after the look. That should leave the bridge away and retrying, as a failed `setPortOpen` did. I need to confirm that the failure path after `Trapped` still returns before `comPortAway_` is cleared.

Tests should cover several behaviours. A fake port reporting `Other` must never be opened, and must be logged once across many ticks. After `Away` and a new `Other`, the warning must appear again. `Back` must call `reopenDevice` and log a notice. The Modbus time-out, busy and bad-frame cases, and the discarded bytes, must reach `AppendEvent` with `Warning`. A console that does not override `AppendEvent` must still get the same text through `AppendLog`.